Upload pause timing comes from a process-wide setting that tests overwrite through a testing hook. Tests can therefore leak state into each other and into real uploads. Each upload started from the ribbon command should instead receive its pauses explicitly from whoever starts the workflow, so tests can supply their own without global overrides.

Right now runUploadWorkflow takes only the first step. When it reaches WorkflowStep::Upload, it builds UploadOperationDialog from uploadPauses(). That function returns either a static optional set by setUploadPausesForTesting or oneSecondPauses(). The timing behaviour is hidden global state. A test has to remember to set and reset it on the main thread before any upload, and UploadJourney does exactly that. I want the pauses passed in as a parameter instead. The workflow gets a const UploadPauses&, and the dialog receives that value on every turn of the loop, including the turn after it returns to the upload dialog on a workspace error.

To do this, TavixStartAction holds its own UploadPauses from its constructor and forwards them to both the UploadDialog entry and the SignIn entry. The header needs to include upload_transfer.h. Whoever constructs the action, probably the add-in setup, now has to choose the one-second default. Once every caller is moved over, the getter and setter can be deleted. Tests should pin down that an injected pause callback fires around the transfer, and that nothing carries over between journeys.